A child process started through the process helpers can outlive its owner. Today, when the handle is dropped, it only reaps the child if the child has already ended. Otherwise the child keeps running unseen and later becomes a zombie. This leaks browser processes whenever a start fails halfway or a handle is replaced. Dropping a handle should end the child's whole process group and reap it. Callers also need a deliberate way to let a child run on. Separately, callers must be able to give a child a few environment variables that differ from this program's.

Right now ChildProcess's destructor closes an untaken stdout pipe and, if the child isn't reaped, calls has_exited(). The move assignment does the same for the old child it overwrites. So a child that is still running is simply forgotten. Nobody kills it, and nobody waits for it once it dies, which leaves a running orphan and later a zombie. Since every child leads its own process group, I can send SIGKILL to -pid_ and then waitpid in a loop that retries on EINTR. That removes the whole group, not just the leader. I'll put this in one noexcept helper, end_owned_child, shared by the destructor and move assignment, so the two paths can't drift apart again. It also resets pid_ to -1. Some callers really do want the child to survive the handle, so release() marks the child reaped and hands back the pid, and the caller then owns the wait. I'm marking it [[nodiscard]] so the pid can't be dropped silently.

The spawn options get an environment list of "NAME=value" entries. I build the child's envp from environ, skip any entry whose name appears in the list, and then append the list. The copies have to be made before fork, since the child must not allocate. The /proc reader in find_processes_by_cmdline has to become noexcept with plain open/read. A process can vanish mid-read, and that should count as "no process", not throw. I'm also adding runs_this_program, which compares /proc/PID/exe with ours.

Tests should cover three cases: destroying a handle leaves the pid gone (ESRCH), move-assigning over a handle kills the old child, and a released child is still alive afterwards, with the test killing and reaping it itself. The cmdline test should put getpid() into its profile names so that parallel runs don't match each other. kill_tree's declaration should probably become noexcept too.